The virtual board's tests read fields of the firmware's USB core handle straight from memory through the handle's symbol, at fixed offsets. Nothing stops the mirrored struct from drifting away from that layout. A mismatch should break the build, not give silently wrong test reads.

This file mirrors the firmware's USB structures: USB_OTG_EP, DCD_DEV, and USB_OTG_CORE_HANDLE, which holds a DCD_DEV named dev. The tests locate the handle by its symbol and then pick out DevRemoteWakeup, the in_ep and out_ep arrays, and setup_packet by offset. Those offsets are only implied by the field order and types here. If someone adds, widens or reorders a field, the tests quietly read neighbouring bytes. That would be especially confusing now that the SET_ADDRESS handling in the OtgFs model is changing.

I want compile-time static_asserts next to the struct, not a runtime check in the tests. A mismatch then fails before anything runs, and the expected numbers sit beside the definition they constrain. I pin sizeof(USB_OTG_EP) at 40, dev at 272, DevRemoteWakeup at 8, in_ep at 12, out_ep at 612 and setup_packet at 1212. The gaps between the arrays then follow from the endpoint size. offsetof needs <cstddef>, and the structs should probably stay standard-layout for offsetof to be well defined; both still need a look. The build itself is the test: moving any of these fields or resizing USB_OTG_EP should make compilation fail.